Every element in the UI tree carries three words just to reach its ancestors: the build owner, the map of inherited elements in scope, and its dependencies on inherited elements. A second dependency also costs a separate heap list. With tens of thousands of elements this adds up. Each inherited lookup also hashes a type index, when a scope only ever holds a few entries. I want elements to take less memory and lookups to stay cheap. Dependencies must still be registered and cleared as before, so a removed view gets no further updates from any inherited element it read.

Today an Element stores `owner_`, `inherited_` and `dependencies_` side by side. The first points at the BuildOwner, copied down from the parent at mount. The second points at the nearest InheritedElement's `scope_`, an unordered_map keyed by type_index. The third is a tagged word: null, one InheritedElement, or, with the low bit set, a heap-allocated vector made only once a second dependency appears. `depend_on` checks `depends_on` first so nothing is recorded twice. `unmount` walks the single entry or the list and calls `remove_dependent` on each. StatefulElement keeps its own `dependencies_changed_` bool beside `state_`.

The owner and the scope always travel together. Every element below an inherited element has the same owner as that element, so the owner can live in the scope itself. I'll replace all three fields with one `context_` word. It points to a Scope holding the owner and a short vector of type_info/InheritedElement pairs, or, when no inherited element is above, to the owner tagged with the low bit. `owner()` decodes the word. `find_inherited` becomes a linear scan comparing `*type == t`, which beats hashing a type's name for the handful of entries a scope holds. When an inherited element's scope is built, an inner inherited element of the same widget type must win over an outer one.

For dependencies I'll drop the per-element record entirely and keep only a `has_dependencies_` bit. At unmount an element that ever depended on something calls `remove_dependent` on every inherited element in its scope. That is a few calls at most, and each one registers its dependants in its own PointerSet. This assumes `remove_dependent` on an element that isn't there is harmless, which I still need to confirm for PointerSet. Since `add_dependent` goes through a set insert, calling `depend_on` repeatedly needs no `depends_on` guard. `dependencies_changed_` moves into the Element bitfield next to the other flags, so it costs nothing extra. I also need to check for callers of the removed `drop_dependency`, probably on the inherited side.

Lifetime is the delicate part. A descendant's `context_` points into memory owned by its inherited ancestor. Members are destroyed before bases, so `own_scope_` would die before ProxyElement's `child_`, while the children's destructors still read the owner through that scope. InheritedElement therefore needs an explicit destructor that resets `child_` first. It then reads its own owner and probably rewrites its own `context_` so later reads don't touch the freed scope. Element's destructor should also only call `forget` if still mounted. An unmounted element was already forgotten and is never scheduled again, and its scope pointer may be stale by then. The root keeps `set_root_owner`, now writing the tagged owner.

The headers change too: `<typeindex>` and `<unordered_map>` go, and `<typeinfo>` and `<utility>` come in for `std::type_info` and `std::pair`. The implementation's mount now copies `context_` from the parent instead of two fields. `mark_needs_build` and `unmount` go through `owner()`.

The test should pin down that leaving is complete. A view reads the inner of two nested `Number`s plus MediaQuery. The inner Number should then count one dependant, the outer none, and the media query more than before. After the view is removed, the inner's count should return to zero and the media query's to its earlier value. Changing the window size and both numbers afterwards should then touch nothing that is gone.